Only the effect callbacks of the active items are reachable from outside the file: a test can swap "RELEASE", "ITEM_SWING" and the rest in the shared state. The activation callbacks ("JOINT_ACTIVATE", "JOINT_ACTIVATE_NON_SOLID") and the limit check ("CHECK_JOINT_STATE") live in private tables, so a test cannot put its own function behind those names. Those names should be replaceable the same way. Separately, every impact or limit report from physics walks every item and every trigger in the level. The physics callbacks should reach a lump's impact or limit triggers directly, and each new level should start with none.

Today the effect rows sit in `gActiveItems.effectCallbacks`, which tests already overwrite and save around their runs. The activation and check tables are two arrays, `kActivations` and `kChecks`, defined in the anonymous namespace with their own row structs. `ActiveItems_Parse` and `ReadTrigger` search those arrays by exact name. So a test can change what "ITEM_SWING" does, but it cannot change what "JOINT_ACTIVATE_NON_SOLID" or "CHECK_JOINT_STATE" bind to.

I'll move all three tables into one struct held in the global state. It has effects, activations and checks, each an array of {name, function} rows, sized by constants of 5, 2 and 1. The row types move to the header so tests can name them. A single struct also lets fixtures save and restore everything with one assignment instead of a memcpy of the effect rows alone. I considered adding two more separate members beside `effectCallbacks`. I rejected that because every fixture would then need three saves, and it's easy to forget one. The aggregate initializer of `gActiveItems` becomes a nested brace list for the table. `FindCallback`, the activation lookup and the check lookup all read from it. Every other user of `effectCallbacks` has to be renamed: the test fixtures, the joint test's `Effect` helper, and the left-alone list that names `effectCallbacks[4].function`, which becomes `callbacks.effects[4].function`.

For the triggers, `ActiveItems_ImpactTrigger` and `ActiveItems_ContactTrigger` each loop over every item and every trigger, and filter on kind and object. These run from physics callbacks, so the cost grows with the whole level on every report. I'll keep two per-level lists, impact and limit. Each entry is a small link holding the trigger, its owning item (the impact path still sets `item->hitter`), and a next pointer. I could store the item pointer on the trigger itself and thread a next pointer through it. But `next` on a trigger already chains it within its item, and a separate link keeps that untouched.

Links come from a new pool the same size as the trigger pool, `ACTIVE_TRIGGER_MAX`, allocated with the existing `Take` helper at the end of `ReadTrigger`. Only impact and limit kinds get one; other kinds get no link at all. If `Take` returns null because the pool is spent, the trigger still sits on its item but not in the list. Since the link pool matches the trigger pool, that should only happen if the trigger pool itself is exhausted. Insertion is at the head, so each list runs newest first, like the item list.

`ActiveItems_Clear` has to reset the link count and both list heads. Otherwise a new level would see stale links into reused pool slots. The filtering inside the two callbacks stays otherwise the same: object match, strength threshold for impact, and the upper/lower test against the check's result for limits. The only difference is that the kind test disappears, because the list already implies it. Order changes from item-major to newest trigger first. `pending` counting doesn't depend on order, and `hitter` is only set when it is still empty. So when one lump has impact triggers on several items, each of those items still receives the hitter if its own is empty, as before; I should check nothing relies on the old order.

Two tests are needed. The first checks that the table holds the expected names, in order, each with a non-null function. It then puts its own activation and check functions in the rows, parses a file naming "JOINT_ACTIVATE_NON_SOLID" and "CHECK_JOINT_STATE", and confirms the item's `activate` and the trigger's `check` are those functions. The second checks that impact and limit triggers appear in their lists newest first with the right items, that the physics entry points still set pending through the lists, and that after a clear both lists are empty. While I'm here I'll expand the comments on the cone travel measure and the acceleration contact in the joint code; behaviour there doesn't change.